Decoding a damaged PNG, or hitting a libpng error while encoding, can crash instead of failing cleanly on targets such as x86-64 Windows. The error path jumps back through a jump buffer stored inside heap memory from our core allocator. Those blocks are only 8-byte aligned, and some targets need 16-byte alignment for a jump buffer. The JPEG codecs are being fixed for the same reason. The PNG file decoder, progressive decoder and encoder should recover from libpng errors on every target: return failure and record the last error message, as they do today elsewhere.

Right now the libpng calls in CFX_PngFileDecoder's ReadInfo, ApplyToPng, ReadRowsTo and ReadWholeImage are guarded by setjmp(png_jmpbuf(m_pPng)), and FXPNG_Error records the message and calls png_longjmp. That jump buffer belongs to the png struct, and libpng allocates that struct through FXPNG_Malloc, which goes to the core allocator. On a target where jmp_buf needs 16-byte alignment, setjmp can write into a misaligned buffer, and the longjmp back from a decode error can then go wrong. The progressive decoder and the encoder use the same pattern. The JPEG code is moving its jump buffers onto the stack for the same reason, and its FXJPEG_ErrorMgr now carries a jmp_buf pointer to a local of the operation in progress.

I'll give PNG the same shape. Each guarded function (ReadInfo, ApplyToPng, ReadRowsTo, ReadWholeImage, and the progressive ProcessData and SetUp, plus WritePng) declares a local jmp_buf, points the error target at it, and calls setjmp on it. The error pointer libpng hands back is currently just the char* for the last-error text. It becomes a small FXPNG_ErrorTarget that holds both that text buffer and the current jump pointer. FXPNG_Error records the message in m_pLastError and then calls longjmp on the local buffer. FXPNG_CreateRead and FXPNG_CreateWrite take the target instead of the char*.

The code suggests two other fixes. One is to raise the alignment of the core allocator. That touches every allocation in the project just to fix one field. It also would not cover buffers whose placement libpng decides for itself inside its own struct. The other is to keep png_jmpbuf and trust libpng to place its buffer well. That is exactly what fails now. A stack jmp_buf always gets the alignment its type demands, so a pointer to a local is the simple fix. It also matches what the JPEG side does, so the two codecs stay alike.

There is a window with no jump point of ours: while png_create_read_struct_2 or png_create_write_struct_2 runs, libpng can raise errors before any of our functions has called setjmp. In that case m_pJump is null, and FXPNG_Error has to fall back to png_longjmp so that libpng's own creation-time recovery still works. The file decoder's constructor sets m_pJump to null, and Encode initializes its target as {m_szLastError, nullptr}. StartProgressive sets m_pLastError, but I need to check whether the context's allocation zeroes m_pJump before FXPNG_CreateRead runs. I also need to check that no libpng call, png_create_info_struct included, can raise an error after a guarded function has returned while m_pJump still points into its dead frame. One more change: the old handler skipped recording when the text pointer was null. The new one always dereferences the target, so every caller must pass a real target.

Other places need to follow. FXPNG_Progressive gains an m_ErrorTarget member, StartProgressive fills it in, and WritePng takes the target as an extra parameter. The error target should live in the decoder object itself and not on a caller's stack, because libpng keeps the pointer for the life of the png struct. Each guarded function still holds nothing with a destructor, so the longjmp skips no cleanup.

Tests should feed truncated and corrupted PNGs that fail at different stages: the signature and header, a bad chunk partway through the rows, and a bad end. They should cover both the whole-file decoder and the progressive decoder, and check each time that the call returns failure and that the last-error buffer holds libpng's message. An encoder case that makes the write callback fail should return 0 the same way. These tests matter most when built and run on x86-64 Windows.